Just opening the list window creates the per-user application data folder on disk, even when the user never saves anything. That is a file-system side effect of merely viewing. The folder should appear only when there is actually something to write, and saving must keep working.

Today the List constructor calls prepareDataLocation right after choosing the "all" tab. That function runs QDir().mkpath on QStandardPaths::writableLocation(AppDataLocation). Its comment says the folder must exist before the file is read. Reading does not need that: when the folder is missing, the list file is simply absent, and the read should just yield an empty list. So the mkpath only creates a directory as a side effect of building the widget. I will drop the call and the helper entirely rather than make it conditional, because no reading path needs it.

Creating the folder still matters for writing, so I have to check the code that saves the list file. If it does not already make the path before opening the file for writing, it needs to, or the first save on a fresh account would fail. I also need to check whether the QDir and QStandardPaths includes are still used here. A test should construct List with an AppDataLocation that does not exist and assert the folder is still absent afterwards. A second test should then save an entry and confirm that the folder and file are created and read back correctly.